Three test files each carry their own copy of the code that runs the built report tool through the shell and captures its exit status, standard output and standard error. The copies have already drifted apart in how they pick and clean up the stderr file and read it back. The tests should share one runner so they behave alike and are maintained in one place.

In this file, Tool builds a shell command that quotes VELMORA_REPORT_EXE and redirects stderr to a file under ::testing::TempDir() named with "place-stderr-" and the pid. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the tool is killed by a signal. It then reads the stderr file back. The report test does the same with a "report-stderr-" prefix. The no-display test instead uses mkstemp under /tmp, prefixes the command with env and removes the file afterwards. Keeping three versions means a fix to one, such as cleaning up the temp file, does not reach the others.

I plan to put a single runner, ToolRun plus RunReportTool, in a shared test header. It takes an optional environment string that goes before the executable, which covers the no-display case, and it also exposes a whole-file reader for the broken-pipe test. In this file, Tool becomes a one-line forwarder so its call sites stay the same. The shared runner needs a unique stderr path per process, because ctest runs tests side by side. It should also keep the -1 status when popen fails or the tool ends by a signal. The existing tests must pass unchanged.